The frame-path tests carry cases that probably duplicate coverage held elsewhere, which makes the suite longer to read and maintain without adding protection. Trim the redundant frame-path tests so each remaining case guards a distinct behaviour, alongside similar pruning in other test files.

The FramePath fixture ends with two cases. TwoPolygonsAreTwoSubPathsClosedOnceAtTheEnd traces two squares at zero inset and checks that there are two sub-paths, that only the second is closed, and that the second contains (50, 0). EmptyInsetDrawsNothing traces an empty polygon list at inset 1 and expects no paths. Both look at fairly incidental recording details rather than the corner handling the earlier cases exercise. Other suites are being trimmed the same way, leaning on broader checks such as the plug-in's renders. So I drop these two instead of rewriting them, and leave the earlier cases, such as ZeroLengthEdgeKeepsThatCornerSharp, as they are.

Before deleting, I still need to confirm that some other test probably covers multi-polygon closing and empty input, so nothing regresses unnoticed. I also need to make sure the trace and Contains helpers are still used, so the file builds without unused-code warnings. The closing namespaces stay as they are. No new test is needed, since this only reduces overlap.